The item download benchmark reports how long a full download takes through the tool, but nothing shows what the register link itself can sustain. Without that ceiling, we can't tell whether a slow download is the line's fault or overhead in our own tables and transfer code. Add a baseline measurement that sends the same command traffic straight to the register, so the two numbers can be compared side by side.

Today BM_DownloadItems drives the whole path, from the table store through the transfer code to the simulated register, and reports only a total. I want a second benchmark that issues the same texts through the link library directly. It sets up the same simulator and loads the link with LoadLink, then opens port 1 at 115200 with the same parameters the tool probably uses. For each item it builds the item command from ItemFields and ItemCommand and follows it with a display command, which I take to mirror what the transfer code sends per item. Comparing its exchanges/s counter against the download gives the overhead. I reuse the library's command builders rather than hand-writing strings, so the traffic matches byte for byte and stays in step if the format changes. That means including the commands and link_loader headers. VezoZudUdodIru is the library's exchange call. Its name is unclear, but it's the one to use.

Edge cases: if the simulator isn't running, the loader fails, or OpenPort doesn't return 1, I skip with an error that includes the loader's reason. A nonzero return on an item exchange skips and breaks out of the loop. The display exchange's result is ignored, as it is only cosmetic. The port is closed in every case after the loop. The counter counts two exchanges per item per iteration as a rate, with one iteration in real time, so it lines up with the download runs at 10000 items.